The desktop tests tell one user's story in two separate tests. The second one starts from counters and a last-run date stuffed straight into the fake store rather than from a state the program itself reached. That hides whether a real first start, followed by a scan and a visit to the Quarantine tab, adds up correctly. I want a single test that follows one run from first start through settings, links, hiding, a quick scan and purging quarantine. It should end with the failed-save check, so every figure on screen comes from what the program actually did.

Right now TheStatusAfterAScanThenTheQuarantineTabDeletesFilesForGood begins with fake.store calls for TOTALOBJECTSREMOVED, SCANCOUNT and LASTRUN. It then puts old.exe in quarantine and checks the Status tab against those planted values. Only after that does it run a quick scan and purge quarantine. The first-start test, for its part, ends with the failed save: it sets fake.settings.failure, clicks chkuselog and cmdSavePrefs, and checks the single message shown. So one test covers a clean first start and the other covers a scan in a world nobody built through the app. Nothing shows that a counter earned on first start carries through a scan.

I want to fold the second test into the first. After main.Show(), the removed counter already reads "4" and the quarantine folder exists. From that point the quick scan, the later quarantine move and the purge can continue on the same app and fake. The planted store values and the opening Status-tab check go away. That check only showed that stored values come back out, and the first-start part already exercises that on its own terms. I rename the test so the name lists the whole run.

The failed save has to move to the very end. Once fake.settings.failure is set, later writes, such as the scan recording its run, would presumably fail too. The ASSERT_EQ on fake.ui.shown.size() being 1 would also pick up, or be upset by, anything else the scan or purge shows. Placed last, it still checks the same things: the message is kSettingsNotSavedMessage plus the failure text, and chkuselog shows the stored value 1.

The expected strings change because they now come from real history. Right after the scan window's cmdExit, the removed counter updates at once: 4 from before plus the 3 the fake program adds gives 7. The last-run date stays "Never" and the scan count stays 0 until the tab strip refreshes. The quarantine figures also stay at 1 until then. After selecting kQuarantineTab, the fake clock's "06/12/2026 21:30:00" and a scan count of 1 appear, along with 4 files. The tail changes from "00001|0" to "11111|1". That is probably the option boxes as first start and the settings tab left them, not defaults. I should confirm this against what shown() reads before I commit to the string.

old.exe no longer goes into quarantine on its own up front. It joins e.exe, B.dll and C.exe in the single addToQuarantine call, so the sorted list FileListQuarantine shows is still "B.dll", "C.exe", "e.exe", "old.exe". The selection and purge steps that follow are unchanged. The subfolder under kQuarantine is still added, so the purge still has to leave folders alone and only delete files.

What the merged test must pin down is the carry-through. The 4 from first start plus the scan's 3 must read as 7 without any seeding. "Never" and 0 must hold until the tab refresh, then become the clock time and 1. The purge must empty kQuarantine of files. The failed save, now last, must still produce exactly one message and leave the box showing what is stored. Other tests that relied on the removed test's seeded values probably need a look, though none should depend on it directly.